The play state holds fields that only the map editor uses: the chosen tool, the pointer position over the editor view, and the view's scroll offset. Because undo and recordings restore exactly the play state, they carry and restore editor-only values they have no business touching, and the struct is harder to reason about. I want the play state to hold only what the game rules read or write, and the editor's own values to live with the rest of the editor's state. Scrolling, placing, tool marks and redraw detection must behave exactly as they do today.

Right now the editor reads and writes `g.view_x`, `g.view_y`, `g.tool`, `g.mouse_x` and `g.mouse_y` on `GameState`. `editor_keys` scrolls the view by `CELL` when the map extends past it: left while `view_x < -CELL`, right while `600 - view_x < CELL * map_w`, and the same for rows against 360 and `map_h`. `view_key` puts the view offset into the key it uses to decide whether a redraw is needed. `editor_frame` adds the offset to every cell, the hero and the start-camera box. `editor_mouse_down` turns the pointer into a column and row and places `tool`, where 20 means the hero's start. In another file, `choose_tool` and `draw_tool_marks` also use `g.tool`.

The problem is where these fields live. `GameState` is meant to be the play state, the thing undo and recordings snapshot and bring back. The tool, the pointer and the view offset belong to the editing session. Keeping them there means a snapshot carries editor state, and the struct mixes rule data with interface data. There is already an `EditorState` reachable as `f.editor`, holding the saved map, the file name and the pending command. It is the natural home for these five fields, so I'll give it `tool`, `mouse_x`, `mouse_y`, `view_x` and `view_y`, each with a short comment.

I'm not moving `start_cam_x` and `start_cam_y`, even though the editor moves them with Shift and arrows. They describe the level itself, namely where play's first screen starts. The rules, and probably the map file, depend on them, so they stay in `GameState`. The Shift branch of `editor_keys` keeps writing `g.start_cam_*`, and the frame still draws the camera box from them, offset by the editor's view. `player_x` and `player_y` also stay in `GameState` for the same reason, while the hero tool that sets them now reads its choice from `f.editor.tool`.

Every read and write has to switch to `f.editor` with no change in arithmetic. That covers the scroll bounds, the `cell_of(mouse) - view / CELL` mapping, the `directed` check for floor, stone, laser and mirror, and the tool-20 branch. `view_key` must keep the view offset in its key under the new names, or scrolling would stop triggering redraws. The comment on `view_x` notes it starts at -40. Wherever start-up sets that, and wherever the mouse handler stores the pointer, probably needs to write the new fields now. I still need to check those places, and any `GameState` comparisons or serialisation that listed these members.

Moving the fields out changes `GameState`'s layout. Anything that snapshots it, such as undo or recordings, will simply stop carrying them, which is the point. I should still check that nothing restored a view offset on purpose. Since the fields are default-initialised to 0 in the new struct just as before, the only behavioural risk is an initialisation site left pointing at the old names. The compiler will catch that once the members are gone from `GameState`.

The editor tests that set or check `g.view_x` and `g.view_y` move to `f.editor`. They should keep pinning the same results. Scrolling should stop with the last column or row in view. A tap should count on both press and release. Shift should move the start camera and leave the view at -40. The start-camera box should frame the first play screen at an -80 offset. A new map should keep the view offset. The tool-button test should check `f.editor.tool`. Those expectations stay numerically identical, which is what shows that this is only a move.